When the speech engine stops answering, for example because its system service is stuck, the program cannot exit. Closing the program waits forever for the voice's thread to finish. Shutdown should wait only a short, bounded time for the voice. After that, the program should end normally even if the voice never answers.

Today SortieQt holds a QThread by value, named fil_. Its destructor calls quit() and then wait() with no limit. The Voix object lives on that thread, and if the speech engine underneath it blocks, the thread never returns to its event loop. Then wait() never returns and the process hangs at exit. Passing a timeout to wait() is not enough on its own. If the wait times out, the by-value QThread is destroyed while it is still running, and Qt aborts in that case. So the thread has to be something I can decline to destroy.

My plan is to hold fil_ in a std::unique_ptr, wait for a bounded time (a FinVoixMs constant of 2000 ms), and release() the pointer on timeout. The running thread is deliberately leaked until the process ends. voix() needs small updates to use fil_.get() and fil_->start(). The deleteLater connection stays as it is and only fires if the thread actually finishes. If voix_ was never created, the thread was never started, and wait() returns at once. A test should check that destroying SortieQt returns within about the bound when the voice thread is blocked, and that a normal shutdown still joins the thread.